Reading 64-bit WMI values delivered as decimal text gives 0 for text with a leading plus sign, such as " +42", because the reader stops at the sign. Such text should be read the way the C scanf family reads an unsigned 64-bit number, while text that does not parse still yields 0.

Today ParseUnsigned64 returns 0 for a null BSTR. Otherwise it skips leading whitespace and builds the value from the run of decimal digits that follows, stopping at the first non-digit. " 42" therefore parses, but " +42" stops at the plus and gives 0. That disagrees with scanf, which accepts an optional sign. Extending the hand-written loop to accept '+' would only cover one more case and keep a private dialect. I would rather hand the text to swscanf with the 64-bit unsigned conversion, starting from a preset 0 that swscanf leaves alone when nothing matches. That keeps the null guard and keeps "many" at 0. The comment above the function should then say the text is read scanf-style.

The fake WMI fixture needs a CIM_UINT64 property whose text is " +42", and the getter table should expect 42 with a successful answer. The existing Garbled and null-text rows should keep pinning 0.